Several test files each keep their own private copy of the same small helper, which turns a record's or an entry's fields into a string list for comparison. The copies differ only in name and argument type. One shared version should serve every test, so the copies cannot drift apart.

Right now the ADIF test file has a local `Fields(const marqen::QsoEntry&)`. The library test has `Texts` for `QsoEntry`. The logbook test has two `Texts` overloads, one for `QsoRecord` and one for `QsoEntry`. Each one just appends every string in `.fields` to a `QStringList`. I'd rather define this once, in the shared test header that already provides `SampleEntries` and `WriteHdb`. A single template over the record type works for both `QsoRecord` and `QsoEntry`, since both expose a `fields` container of `QString`s. That is simpler than keeping two overloads there.

Here, `Fields` goes away, and the one `MapsEveryField` expectation calls `Texts(e)` instead, with the expected list unchanged. This file probably already includes that header, because the other tests use it. I should confirm that, or the `Texts` call won't resolve. The rest of the file stays as it is. No new test is needed, because the existing assertions still pin the same field order and values.